Many source files repeat the same small low-level routines. Each one checks whether a path exists with its own stat call, and each one formats hex digits and local timestamps with its own hand-written loops and tables. These copies tend to drift apart and make the code harder to read. The request is to replace them with shared, consistent helpers and library formatting, while keeping every output and existence decision exactly as it is now.

In this file, Hex builds a lowercase hex string by indexing a digit table per nibble, and StartProductInfo declares a struct stat just to ask whether kZelkInfoFile exists. Other places repeat the same pattern: local Exists helpers, QueryEscape's uppercase table, the JSON escaper's table, and PingTime's manual strftime buffers. I want one existence check, ops::PathExists, used everywhere. I also want hex and time output to go through fmt, since fmt is already a dependency in several of these files. Writing a new shared hex helper would just move the table somewhere else. fmt::format with "{:02x}" over fmt::join gives the same two-lowercase-digits-per-byte output, and with an empty separator it produces the same string.

Here the sys/stat.h include goes away and fmt/format.h comes in. fmt::join probably needs fmt/ranges.h on newer fmt versions, so I still need to check that include. PathExists has to keep the stat semantics: true whenever stat succeeds, including for directories. A test should pin Hex on bytes 0x00, 0x0f and 0xff, check that a zero-size input gives an empty string, and cover StartProductInfo both with and without the info file present.